A line session today is bound to a single opening: its line end has to be built on the main thread, passed in at construction and moved to a QThread. A stuck stop hands that QThread off to delete itself later, and a failure reaches the main thread without its reason. I want one reader thread per port that outlives openings, with each opening made on the reader thread itself. Connection and failure news, including the failure's reason, should still reach the main thread. Stopping should close the line at once, then join the thread or leave it cleanly to end on its own.

Right now LineSession takes a LineEnd and creates a QThread. It moves both the end and a new LineReader onto that thread and forwards the reader's arrived, connected and failed signals through queued connections. To stop, it disconnects the reader, calls shutdown(drain) with a bound of drain plus kCloseMargin, and quits the thread. It then waits up to kJoinBound. If the thread is still running after that, it releases the QThread and schedules deleteLater on finished. So a thread that gets stuck leaves a Qt object on the main thread whose clean-up happens at some later point. Beyond that, the session cannot open the line a second time, and failed() does not say why the line failed.

My plan is to run a plain std::thread. Inside it I build a QEventLoop first, so the thread has its dispatcher before anything touches it, and then a LineReader on the stack. The thread hands the reader's address back through a small bounded handover and runs the loop. When the loop ends, the reader goes away with its scope, and the thread sets an "ended" flag as the very last thing it does. With a joinable thread, all of its end, Qt's own per-thread clean-up included, happens before join returns. If the thread is stuck, I just detach it. The lambda holds shared pointers to the inbox and to the flag, so nothing it uses belongs to the session. I am renaming the existing Reply template to Handover because it now serves the start, the end and the call results alike.

Signals no longer cross threads as queued events. The reader records data arrival, connection and failure in the inbox, and the inbox raises a wakeup descriptor. The session watches that descriptor with a QSocketNotifier on the main thread. tellNews takes the news and emits arrived, then connected if the line connected, then failed with the reason if there is one. Since several raises collapse into one wakeup, the notices get coalesced. The reader also wakes for jobs through its own descriptor instead of invokeMethod. Openings become jobs: attach gives the reader an end, and close(drain) releases it. shutdown now closes at once and quits the thread's loop, so stop no longer takes a drain.

Edge cases need care. If the thread fails to start within kStartBound, m_reader stays null: post does nothing, call returns nullopt, and stop skips the shutdown call but still waits for the end. If a job is stuck, the shutdown call times out after kCloseBound. I then clear m_reader, wait up to kEndBound for the ended flag, and detach. Once the stuck job finishes, the thread runs the queued shutdown and ends on its own. A second stop returns early because the thread is no longer joinable.

Callers must build their ends through the attach job now, and they need to handle failed(reason). Those call sites still need a look. The existing stuck-reader test has to attach its IdleEnd through a post. It should still confirm that destruction returns within its bound while the end is still alive, and that once released the thread closes the end and exits.